The first time a router switch records its revert info, when the record has no changes section yet, the saved "cloud_routers" entry can be corrupted or the process can crash. Revert info must come out right on the first run, including dry runs.

In manageRouter I bind `cloudRouters` with `at(record, "cloud_routers")` and `spokeRouters` with `cloudRouters[mkey]`. Only afterwards do I take `earlier` through `record[cloud_router::kChanges][mkey][rkey]`. When the record has no `kChanges` member, that subscript adds one to the top-level object. Adding a member probably relocates the existing members, as it would in vector-backed storage, and that leaves the `cloudRouters` and `spokeRouters` references pointing at moved memory. So every later read or write through them is undefined. It is most likely to show up on a first run or against a fresh record.

The fix is ordering. I compute `rkey` and take `earlier` before binding anything inside "cloud_routers", and I leave a comment saying why. Copying the documents would drop the in-place updates the function relies on. Re-fetching after every insert would be clumsy. Taking `earlier` first is enough, as long as nothing later adds another top-level member. `cloudRouters[mkey]` only grows the "cloud_routers" subtree, and `earlier` lives in a different subtree, so that reference should survive. `at` probably does not insert, but that still needs a look. A test should start from a record without `kChanges`, run once both for real and as a dry run, and check both the "cloud_routers" entry and the changes entry.